Starting a game depends on hidden shared state. GameManager::launch always starts the project stored in game_id, so its caller cannot say which project it means, even though it already has one in hand. The RAGE multiplayer path is worse: it always reads the KestrelV name and folder, whatever game was asked for. The nickname and password checks are also written twice, once in the start code and once in the form fields, and the two copies can drift apart. Every start should use the project it was given, and both places should apply the same checks.

Today launch() checks Project::isValid(game_id), and from there on it indexes m_config by game_id. GameStart::start, meanwhile, takes a qint8 game, asserts that it is valid, and then calls store.launch(...) without it. Nothing ties the two together. If game_id ever differs from the game handed to start, the folder prep runs for one project and the launch runs for another. startRageMultiplayer has a similar flaw: it hardcodes Project::KestrelV for account_name and game_path. I'll give launch an explicit int project parameter and pass game through. I'll also give startRageMultiplayer the game and use it for the registry player_name and for the folder check. The header comment on launch needs to change to match. The tests that call launch now pass gm.game_id, so their expected command lines stay the same.

The refusal rules are duplicated. mainw::nicknameRefusal checks sanAndreas plus breaksCommandLine, and start() checks breaksCommandLine on the nickname without the sanAndreas guard. That is harmless only because start returns earlier for the non-San-Andreas path. The password check appears verbatim in passwordRefusal and in start. I'll put both rules in GameStart as nicknameRefused and passwordRefused, and have the form fields call them. That way the form can't accept a value that start then rejects.

While I'm in GameManager, stringList and byteList are one-line wrappers over readList. I'll inline them into readStrings and readBytes and drop their declarations. Nothing else probably calls them, but I still need to grep to be sure. The existing launch tests should keep passing. A new test should pin that startRageMultiplayer reads the folder and name of the game it is given, not KestrelV.